The code is wrapped inconsistently. Some files break lines far short of the project's wider line width, and others run past it. One formatting pass should bring every file, this message-pump test included, to the same layout, so that later changes carry no formatting noise.

In PendingMessagesAreHandledButNotThoseTheirHandlersPost, the assignment to target wraps early. The lambda given to std::make_unique<platform::MessageWindow> starts on its own continuation line, and its body is indented one step deeper. At the wider width the formatter would open the lambda on the same line as the call, with the body at normal block indent. That is the layout I want. The change is whitespace only. The handler still reposts kUserMessage, pumps again only when handled first reaches 1, and the test still expects handled to equal 2.

I am reformatting the tree rather than only this file, because the same mismatch shows up elsewhere. Short declarations such as InvokeHandler and NewCaptureFile get joined onto one line. Lines that now run past the width, like the Post call in Reactor::Notify and the MessageWindow constructor in the reactor seam test, get split. Running the formatter keeps all of this mechanical and repeatable instead of hand-edited. The formatter settings probably need a look so they match. No test behaviour changes; the existing tests should pass as they are, and a format check would keep the layout from drifting again.